The update download always fetches the one Windows installer at a fixed path, whatever system the program runs on. The version file should name a package per platform, which is then fetched from the same server folder. Older programs must still read the file's leading number.

Today the header pairs kVersionFilePath with kInstallerPath, a fixed path to setup.Tavora-71.exe. The download window probably builds its address from UpdateAddress(server, kInstallerPath), so a Debian build would be offered a Windows installer. A single fixed path cannot work once the package name depends on the platform and comes from the version file. So I am replacing kInstallerPath with kUpdateFolderPath, which is just the folder. I am also adding PackageAddress(server, name), which joins that folder and a name through UpdateAddress. That keeps a mirror's sub-folder in the address instead of duplicating that logic.

PackageAddress simply appends the name. The version-file reader therefore has to reject names that leave the folder, such as "../". Its tests should cover that case. Progress now takes the chosen package and shows PackageAddress for package_.name. Every other user of kInstallerPath still needs a look. Tests should pin that the downloaded path is the package in the folder, under the mirror's sub-folder. They should also check that PublishedVersionNumber still reads the leading number, because older programs read only that.